Making the text bigger with Ctrl+Plus leaves the network table's columns at their old widths, so values like BSSID, SSID and security mode get clipped. Columns the user never resized should widen or narrow with the text size. Columns the user set by hand must keep their widths.

Right now onViewMakeText changes the font sizes in defaults, posts FontSizeDidChange, applies the sizes and reconfigures. The column widths are worked out only once, when setUpNetworksTable builds the SVColumnAutosave from startingColumnWidths of a font made at the stored NetworksViewFontSize. After that nothing touches them, so bigger text overflows columns sized for the old text. I'll move the font construction into networksTableFont so setup and the text-size handler use the same font for the table. Then I'll have the autosave resize only the columns not marked userSized, which means it has to track when a section is resized by the user and not by its own applying.

The call is guarded on m_columnAutosave being set, since it may not exist yet. The test sets the text to 11, sizes VENDOR by hand to 150, steps it to 15 with Ctrl+Plus, and then checks two things. Every cell in BSSID, SSID and SECURITY_MODE must fit within its column minus 10 pixels, and VENDOR must still be 150.